When the trait-average scaling-up run fails partway, it should not destroy what was already on disk. Today a failure can leave the previous report or the hierarchy tables file (FHie.txt) damaged. If the tables file cannot be opened, or the device fills up, both old files should survive unchanged. The run should still end with the proper recovery code, and no stray files should be left behind.

FrequencyTraitsScalingUp writes two outputs: the report named by the functional settings and the tables file FHie.txt. The report is begun before the tables file. If opening FHie.txt fails, the run ends with kRecoverFailToOpen (code 4), but the report has probably already been opened over the old one and truncated. A failed write, such as on a full device, ends with kRecoverFailToPrint (code 3) and can leave either file half written. Other analyses in the project (ordination, EnvRank, ConcentrationAn) are getting the same guarantee through the writer in base/safe_writer.hpp. This routine should probably use that writer too, so its output only replaces the old files once the whole run succeeds. Checking beforehand that the files can be opened would not help, because it cannot catch a device that fills up mid-write. Copying the old files aside would leave leftovers when the run aborts.

The test should cover two failures. In the first, a folder sits in place of FHie.txt, so opening it fails after the report was begun; the expected code is 4. In the second, nothing is blocked but writes fail; the expected code is 3. In both cases each old file must still hold its old contents, and the folder must contain exactly the two files, with no temporaries left.